The parameter-window dialog mediators (the plain, check-box, list, select and schedule variants) each carry their own copy of the Apply all, OK, Cancel, Reset all and Help button logic. The copies are nearly identical but written in slightly different styles, so any future fix to one can silently miss the others. I want that behaviour defined once and shared by all of them. Each button must keep doing exactly what it does today, including the re-entry guard, the order of cache notification and guard release, and each window's own refresh step.

Today every mediator guards its button handlers with an int `busy_`. Apply all sets it, calls `ApplyCache()`, clears it, and only then fires `evCacheChanged.notify()`. OK does the same apply but notifies while the guard is still set, then calls `finish()` whether or not it was busy. Cancel calls `ClearCache()` under the guard and then `finish()`. Reset all clears the cache and refreshes the window under the guard. Help opens `zatHelp(control_->helpPage)` unless busy. `ZatDialogMedBase` and the list mediator write Help as an early return and the others use `if (!busy_)`, but the two behave the same. The duplication has no functional cause. It comes from copying.

I'll make these five steps free functions next to `zatHelp` in the shared dialog header, taking `busy` by reference (by value for Help) and the `interfaceDataControl`. Each handler then shrinks to a one-line call. I'm keeping the OK and Apply all paths as separate helpers rather than merging them, because they differ in whether notify runs inside or outside the guard. A listener reacting to the notify could re-enter a handler, so that ordering may matter, and I don't want to change it here. `finish()` stays in the callers, since it ends in `delete this` and a free helper shouldn't own the mediator's lifetime.

Reset all refreshes differently per window. Most call `listUpdate()`, but the schedule mediator calls `updateDialog(0, 0)`. So the helper takes a `std::function<void()>` refresh, and the header needs `<functional>`. The select variant has its own `cbApply` and `cbReset`, and the schedule variant its own `cbApplyAll` and `cbReset`, which are not plain copies, so I leave those alone and only route their shared handlers through the helpers. `ZatDialogMedBase::cbApplyAll` and `cbResetAll` already forward to `cbApply` and `cbReset`, so they pick up the change for free.

A test should pin down four things. While busy is set, every helper does nothing: no apply, no clear, no help, no refresh. OK notifies before the guard drops, and Apply all notifies after it. The refresh callback runs after `ClearCache()`, with busy still set. After each call, busy is back to 0.